Today the test helper that drives rendering has to run a stateful renderer forward from the first frame, with a frame limit, until the renderer reports the end. The project's rendering is now planned once up front, and any frame can be drawn from that plan. The tests should work the same way: build the plan once, then draw each frame in order. They should also check that every frame inside the plan draws and that the frame just past its end does not. A stream that never ends should no longer need a guessed limit.

The shared helper, centresToEnd, takes a FrameRenderer, a frame size and a limit. For each frame it turns the frame number into a timestamp at 25 frames a second, calls readFrame, stops when the result is End, and adds a failure if it hits the limit without reaching the end. That ties the tests to the old sequential renderer and to a hard-coded frame rate. It also means the length of a run is only found by running it. The CLI and the conversion run now work from a shared render::Schedule, built by buildSchedule, and a FramePainter that draws a given frame index with frameAt. The tests need to go through that same path.

I'll add a small planOf helper that builds the schedule and wraps it in a shared_ptr to const, the way a run shares it. I'll replace centresToEnd with centresOf, which takes that plan and a notifier. The frame size now comes from plan->setup.outputFrame and the count from plan->totalFrames, so the caller no longer passes either, and there's no limit to guess. The loop index becomes std::int64_t to match frameAt. beforeFrame still gets an int, so existing callbacks keep working. The canvas starts default-constructed, because the painter sizes it.

For the edges, each frameAt inside the plan should return true. Asking for frame totalFrames must return false, so the end is checked exactly once at the boundary and not by running until something stops. Callers move too. The fixture once called RendererTest builds its items and setup and calls run. Tests that only care about length can read totalFrames straight from buildSchedule without drawing anything.